Logging off is supposed to close every open MDI window, take a new login and carry on. When one open window takes another window with it as it closes, log-off misbehaves: it probably trips over the already-destroyed window, or leaves the MDI area non-empty. Log-off should get through such chains and end with no sub-windows and the new user's post in effect. Top-level windows such as the About box should stay open.

Today logOff probably walks a list of MDI sub-windows taken before it starts and closes each one in turn. If closing one window deletes another, like a window whose destruction deletes a companion sub-window, the saved list still points at the freed one. The loop then touches a dangling pointer or skips it. I will look at the real loop. A QPointer snapshot, or going back to mdiArea()->subWindowList() after each close until it is empty, avoids holding stale pointers. Re-querying seems the sturdier choice, because it also copes with windows that spawn or remove others while closing. I need a guard so a window that refuses to close cannot loop forever. Log-off must only touch MDI children, so the About dialog, a top-level window, stays open.

The test opens About plus two entries, 票据入库 and 报销支付确认. It wires the first entry's destroyed signal to delete the second's parent sub-window, then logs off as 1001. It checks that the companion is gone, the sub-window list is empty, PostCode becomes CW01, and About is still visible.